Several binary parsers (the PE file reader, cursor loading, image/DIB decoding) each hand-roll their own little-endian 16- and 32-bit reads with slightly different casting styles. I want one shared, consistent way to read these values so the parsers agree and future fixes land in one place.

In the PE reader, the 16-bit read ORs m_bytes[offset] with m_bytes[offset + 1] shifted by 8 and casts. The 32-bit read casts each of the four bytes to uint32_t before shifting. The cursor and image code carry near copies in their u16/u32 helpers. The image helper's 16-bit version shifts without a cast first. Each spelling gives the same answer, but every spot repeats the promotion and cast details and is easy to get subtly wrong. I'll move this into a common little-endian header and call ReadLE16/ReadLE32 on a pointer to the start of the bytes.

The fits(offset, n) check stays in front of each read, so the helper never checks bounds and only needs a valid pointer to 2 or 4 bytes. The local u16/u32 wrappers in the other files can stay and just forward to the helper. A test should check known byte patterns, including high bytes like 0xFF at the top position, so that sign or promotion mistakes show up, along with reads at the last offset that fits.